SleepInhibitor decides that a flash has finished by comparing the worker's status against hand-typed "FlashOK" and "FlashNOK" literals. These can quietly drift from what the DFU and HID workers actually publish. It should key off the workers' own status values for both flash paths. That way, renaming a status cannot leave sleep inhibited forever.

Today the status observer in SleepInhibitor converts the new value to a QString and returns early unless it equals the literal "FlashOK" or "FlashNOK". Otherwise it posts flashEnded(key) through the hand-over channel. The literals duplicate strings that belong to VXFirmwareFlash and VXHIDUpdater. If either worker ever spells its terminal states differently, the inhibitor never releases. Elsewhere, the controller, the CLI commands and the benchmark are moving to the workers' named constants. VXFirmwareFlash now exposes Status::FlashOK and FlashNOK, and VXHIDUpdater has a Status with the same names. I'll include both headers and test against all four values. Checking only one worker's constants would assume the two spell their states the same, and nothing enforces that.

The "ended" check is computed once and the early return stays. Only the source of truth changes. Running and other intermediate states must still be ignored. A test should drive each worker type to success and to failure, and check that flashEnded fires once per key. It should also check that a non-terminal status posts nothing.